The thumbnail window does not reliably open where it should beside the main window. Right after it is shown, the window manager has not yet framed both windows, so the placement is computed from sizes that are still wrong and the window ends up off target. A stored offset near the integer limits can also wrap around onto the screen. A main window partly off the screen's top-left can push the thumbnail off the screen as well. The window should always land on the screen, at its intended place, once both windows are framed.

Today ThumbnailWindowPos takes the main window's frame, our frame size, the title height, the screen size and a stored offset (DX, DY). It keeps the stored place when the whole window fits on the screen there. Otherwise it falls back to the main window's top-right corner below the title, then to the screen's right edge, then to the left of the main window. SetWndPosition applies this once. Nothing re-applies it after the window manager has decorated the windows, and at that point the frame and title sizes change. Adding the offset to the main frame's corner can also overflow for offsets near INT_MAX or INT_MIN, and the result can wrap onto the screen. When the main window hangs over the screen's top-left, its corner is off the screen and nothing pulls the result back.

I am keeping the pure function and making it robust. It should accept any offset, so the sum must not wrap, and it should always return a point on the screen, at the top-left corner when the window is larger than the screen. I am documenting that guarantee in the header. For the framing race, I prefer a QTimer member to a fixed delay or a single deferred call. It runs from a show, polls until both windows are framed, and then stops once our frame has stayed put for a few ticks. The counters FFramedTries, FSettledTicks and FPlacings bound the retries so the timer cannot run forever. ClientPlace returns an optional because there may be no screen or no main window. IsPlacing exposes the timer state so other code, probably the tests and the move handling, can tell a placement move from a user's drag.

Tests should pin down the limit offsets: INT_MAX and INT_MIN both fall back to the corner placement. A large offset combined with a main window near the bottom-right must go left of the main window and clamp to the bottom edge. A main window at negative coordinates must yield (0, 0).